Today a save is refused outright whenever the cache folder cannot take the small record that says where a save is in progress. That happens when the folder is locked, cannot be made, or sits on a full disk. The user's file is fine and its folder is writable, yet nothing can be saved. The save should keep that record beside the file instead and note it where a later start will find it. It should refuse only when neither place takes the record. A save that completes must leave no stray record anywhere.

Right now the save test expects the cache folder to be the only place a save record can live. In the cases "a cache folder that takes no record", "a new file and a cache folder that takes no record", "a cache folder that cannot be made" and "a cache folder on a full disk", it expects the save to fail. The reason given is kNoRecord followed by the system reason, EACCES or ENOSPC. So a user with a locked or full cache folder cannot save a file that lives in a perfectly writable folder. That is too strict. The record only has to exist somewhere a later start can find it.

I don't want to drop the record when the cache folder refuses it. The existing comment states the reason: a save cut off without its record could leave the only copy of the new file unnamed. So the record moves rather than vanishing. It goes beside the file, and an entry in a list kept in the program's own folder lets a start find it. Only when that list also cannot be written does the save write nothing. In that case the reason stays kNoRecord plus the real system reason, naming the cache folder. The header comment of the test has to say this.

The edge cases need sorting. A folder that takes no new file forces an in-place write, and there the old contents must still be copied into the cache folder. A full cache disk then cannot be worked around by a record beside the file. That case fails with "No copy of the old file could be kept in %1: " and ENOSPC, just as the locked-folder case with an unmakeable cache folder already fails with EACCES. For the refusal cases I need both a missing record in the cache folder and a program folder that takes no new file. That means a new locked_program flag in Case, defaulting to false so the old rows stay unchanged. It applies to a replaced file, a new file, and a full cache disk.

The write path probably differs depending on whether the file system can make a file without a name first. The record beside the file may behave differently in each mode, so I loop every case over both modes. I reset the mode per iteration and trace it, so a failure says which mode it came from. The interrupted-saves test gets the same loop.

Supporting code changes with this. SaveFolders needs a program folder created next to files and cache. It has to register that folder and clear it in the destructor, along with restoring the unnamed-file and birth-time settings. It also needs a helper to read the list of records kept beside files, and a way to let every folder take new files again. In the child-process save test, the locked_cache variant asserted that the tables stay unchanged. That no longer holds, so the parameter and those checks go. The start-up messages about kept copies probably need a look too, since copies found through the new list must be named like the others.

The test must pin down several things after every case. The saved flag and reason must match. The mode must be kept where the file existed. The file folder must hold only data.mem, or nothing for a failed new file. The cache folder must be empty. The list of records kept beside files must be empty as well. That last check proves a completed save removes both the record beside the file and its list entry, and a refused save leaves neither behind.